The status dialog's worker serves discovered targets one after another. A crowd of peers that answer discovery and then stay silent makes the rows for a real device arrive late, after every silent peer ahead of it has spent its time. Targets should be served side by side, each on its own bound, with rows still shown in address order as soon as they can be.

Today the header says each target gets its own time budget, but discover() walks the found map one target at a time. For each one it starts a budget, lists the sinks, runs one readStatus pass on the worker's single discovery client and adds the rows. Each silent peer costs only its own bound, yet those bounds add up in series, so a device near the end of a crowded link waits for all of them. I want the sinks gathered with Find::findAll and each target's first status pass run concurrently through Find::serveTargets. That means readStatus can no longer assume find_. It has to take the Find it runs on and a passEnded predicate, which is the budgetSpent of that client.

The later passes on the dialog's ticks still use the worker's own client. For those I'm adding readStatusPass, bound by ProtocolTimes::findTarget(), and the existing test's setFindWhole becomes setFindTarget. The order of rows has to stay stable. So I sort the listed targets by address and emit rows only when a target and every target before it have been read. A stop request must end this cleanly. Probably the crowd test should pin that a device sorted below 64 silent peers is still found promptly and listed.